The main window has a Crib Tutor menu entry, but choosing it does nothing because the entry is never hooked to any handler. Selecting it should open the crib tutor, the same way the other menu items open their features.

In ConnectMenus, menu actions on FrmCrib are tied to free-function handlers through QObject::connect on QAction::triggered. Examples are the board-type items, mnuHomePage and mnuReviewUpdatesInfo. mnuCribTutor has no connection, so triggering it has no effect. I'll follow the existing pattern: connect f.mnuCribTutor to a free function mnuCribTutor_Click, with f as the context object. I'll also include game/frmCribTutor.h, which probably declares that handler or the tutor form it opens. I'm not adding a lambda, since the handler takes no argument, unlike the indexed board-type items.

Other files still need a look. The handler has to exist and open the tutor form, and mnuCribTutor has to be created on FrmCrib. A test should check that triggering mnuCribTutor calls the handler exactly once. It should also check that the other menu connections keep working.